When a download's save-as window is still waiting for an answer, and the record is added again (a double click, Resume, or Resume All), a second downloader and a second save-as window appear for the same record. Two downloaders then write to the same part files. Adding a record should never give it two downloaders. If its save-as window is still open, that window should come to the front instead. A running download should simply carry on. Separately, the save-as window opened for a URL handed over by a browser can appear behind the browser; it should open in front of every window.

Today AddDownload(TLocalDownloadinfo&) always resets FLoadListing, saves the record to its dat file and builds a fresh downloader with new forms. It never checks whether a live entry in DownloadForms already belongs to that record. When the simultaneous limit is zero and the save dialog is on, the first downloader connects, pauses itself and leaves Downloaders empty, but its forms stay live. Each later Resume then creates another downloader and another file-info window over the same part files.

I'll add WorkingForms(Info). It returns the entry that is neither Released nor Combined and whose Downloader->FInfo is this record. I check it first in AddDownload. If FileInfoForm exists and FileInfoAnswered is false, I bring that form to the front and return. If AssociatedDownloader(Info) finds one, the download is running, so I just return. Otherwise the old downloader is paused, so I AllowFree the stale entry and let a new downloader pick up the record, as a queued one would. I compare against the record's address rather than the file name, because that is the identity the engine already uses. Combined entries are skipped because their work is finished.

For the window in front, Show() no longer promises to put the window on top. TFileInfoWindow gets a BringToFront(), which the real link implements through ForceForegroundWindow on the form's handle. AddDownload calls it right after Show(), and the fake window in the tests logs "front". The test should cover three repeated AddDownload calls while the dialog waits: each raises the "front" count by one, DownloadForms keeps one entry, and no "fileinfo 2 show" appears. After the user answers with room to run, one more add must leave exactly one downloader, and the download must still reach combining.